When converting from the command line, the only way to control video size is each format's fixed bit rate. Users want three things. First, they want to ask for a file of a given size in megabytes and get close to it after the sound's share is accounted for. Second, they want to set the encoder's own quality number. Third, they want to pick its speed preset. Values the encoder cannot take must be refused with a clear message before anything is written, and a quality together with a target size must be rejected as a usage error. No temporary pass files may be left behind.

Today a run converts with the format's stored bit rate. The CLI gains --quality, --speed and --target-size options. Each fills a rate override that the job builder applies to the chosen encoder in RateControlStep. A target size turns into a video bit rate using the source length, less any trim and less the audio bit rate, which falls back to 128000 when the format has none. It then sets TwoPass. For encoders without pass statistics it also marks MeasuredFirstPass. What is missing is an end-to-end test in this profile-mode test file that pins the whole path down through the real CLI binary.

For target size I loop over formats 400, 401 and 403, which I take to be x264, x265 and SVT-AV1. That covers both the two-pass route and the measured first encode. I ask for 0.5 MB from the PAL fixture and expect the output within 25000 bytes of 500000. TMPDIR points at a fresh directory, so I can assert it is empty afterwards. That proves the first pass's statistics files are cleaned up with the task. A shared config dir keeps the runs off the user's settings.

For quality, comparing against a fixed size would be brittle, so I compare relatively. Encoding with --quality 18 and with --quality 40 on x264, both with --speed veryfast to keep it quick, the first must be more than 1.5 times the second. The refusals come from ApplyRateOverride: 60 is out of x264's 0–51 scale, "medium" is not an SVT-AV1 speed, and format 202, MPEG-4, has no quality scale at all. For each I check exit code 1, a fragment of the message, and an empty output dir, meaning nothing was written.

The conflict case never reaches a conversion. The option parser rejects --quality with --target-size, so exit code 2 and the message "--target-size and --quality cannot both be given" are enough. The input x.mp4 need not exist. Alongside this, the settings dialog grows matching controls, and progress reporting for the second pass needs to count from halfway. Those have their own tests.